The XML repair code includes libxml2's HTML parser header and calls its entity lookup directly. Every libxml2 dependency should stay behind the XML document wrapper. Repair must still turn HTML named entities such as "eacute" into numeric character references, exactly as it does now.

Today repairReferences handles an unknown, undeclared named reference by calling htmlEntityLookup on the name. If the lookup finds a descriptor, it writes "&#" plus the descriptor's value and a semicolon and marks the input as changed. Otherwise it falls back to writing the ampersand replacement. This is the only reason the file includes libxml/HTMLparser.h, and it leaks libxml types such as htmlEntityDesc and xmlChar into code that should only care about bytes.

I plan to add a static method to XmlDocument that takes the entity name as a QByteArray and returns the code point, or 0 when there is no match. Then the repair code only needs to include XmlDocument.h. Using 0 as "none" is fine here, because no real HTML entity maps to U+0000. The new condition keeps the same branch order, so predefined and declared entities still take priority. A test should check that "&eacute;" becomes "&#233;" and sets changed, and that an unknown name still goes through the fallback.